The setup code defines the "sens" and "buzz" parameters with bare 1, 0, 0 arguments, so nobody can tell what each number means without opening defineParameter. The calls should say what they do. The file is also long, and it should explain why it stays as a single file instead of leaving readers to wonder whether it ought to be split.

Right now setupParameters calls defineParameter for kSensIndex and kBuzzIndex with the literals 1, 0, 0 after the name and default value. Those three positions are the per-program flag, the clamping flag and the keep-default flag. The header that holds ParameterRecord and ProgramRecord is getting named uint8_t constants for both values of each flag. I'll replace the literals with kPerProgram, kClampedToUnit and kDefaultNotKept. Their values are 1, 0 and 0, so the arguments stay identical and behaviour does not change. Existing parameter and program tests should keep passing without edits. A new test would have nothing new to pin down.

The file is over 400 lines, and I want a header comment saying that is deliberate. The parameter, program and sample-loop code all share private helpers: liveSlot, valueAt, programOffset and the not-ready flag. Splitting the file would mean moving that record-block layout knowledge into a header that every caller could reach. The preset file code is getting a matching comment.